A few of the disassembler's internal helpers have bare, generic names: the effective-address token writer, the data-ALU token writer and the per-class formatter. In a project with other encoders and formatters these names are easy to clash with, and it is hard to tell from a name alone that it belongs to the disassembler. They should carry the disassembler's prefix like the rest of its interface. Output must not change. The comment on clearing the state before formatting also names something misleading and should say plainly what is cleared.

Three helpers in this file are used everywhere in the formatter. `put_ea` writes the tokens of an MMMRRR effective address, covering both the register-indirect and the long absolute/immediate forms. `put_alu` writes the data-ALU part from the low byte of `s.w`. `format_class` is the big switch on `s.cls` that `dasm_disassemble_instruction` calls once per instruction. The public entry points already follow the `dasm_` convention: `dasm_disassemble_instruction`, `dasm_classify_word`, and the `DASM_EA_*` and `DASM_DESC_EA` constants. These three do not.

They are the most generic names in the file. A `put_ea` or `format_class` could just as well belong to an assembler or a tracer. If they have external linkage, a same-named function in another translation unit would clash at link time or quietly shadow the intended one. I still need to check how each is declared. Because these three are probably the ones visible outside the file, I am renaming them and leaving alone the small file-local helpers such as `put_dir`, `put_acc`, `put_reg6` and `put_spaced_ea`. I am not hiding them behind `static` or an anonymous namespace. The new test that sweeps the decode table and any future white-box test may want to reach them, and a prefixed name keeps that possible while removing the ambiguity. The new names are `dasm_ea_tokens`, `dasm_alu_tokens` and `dasm_format_class`. They describe what each function produces, not just that it "puts" something.

The rename is mechanical, but every call site has to move with it. That includes the ones inside the lambdas passed to `put_dir` in the parallel X/Y-move class, which is where a missed call site is easiest to overlook. Other call sites are `put_spaced_ea`, `fmt_xyl_move`, the jump/JSR path, LUA, PLOCK/PUNLOCK, the bit-set-to-L-memory case, and every ALU-bearing class. The call in `dasm_disassemble_instruction` changes too. If any header or other file declares the old names, it must change in the same step, or the build breaks at link time. I will search the whole project for the old identifiers before I finish.

The comment on the `memset` that clears `dasm_state` currently says "dasm_clear_ea and an empty token list". That reads as if some function named `dasm_clear_ea` is involved, which it is not. The `memset` simply zeroes the effective-address descriptors and the token list. I will reword it to say exactly that.

Nothing here should change output, so the real risk is a behaviour slip during the edit, such as swapping an argument or dropping a call in one branch. The useful safeguard is a test that drives every decode row. For each row in `decode_table`, it enumerates the free bits, or samples 4096 values with an xorshift generator when there are more than twelve free bits. It formats each word with a context, so that the address arithmetic also runs. It then asserts three things: the text fits within `DASM_TEXT_SIZE - 1`, the result is between 0 and 2, and a result of 0 happens exactly when the text is the `dc $<hex>` fallback. Run under the sanitizers, this also catches any out-of-bounds write in the token path.

Alongside that, it is worth a table test that pins the ordering of `decode_table`. Match values should fall from row to row except at a fixed set of rises: 136, 150, 176, 177 and 184. With that in place, a row typed out of place shows up immediately instead of as a subtle misclassification.